On a first start, with no data files made yet, the program asks the officer to locate every missing data file one after another. A fresh install should simply start with empty lists and write the files at once, without any questions.

Today CMarigoldRouteDoc has two modes, ReadWrite and ReadOnly. LoadDataFiles loads vessel, history, ports, warnings, meteo and storms through LoadList and vessel_.Load, and each goes through LoadDataFile. When a file cannot be opened, LoadDataFile reports it and offers a locate dialog. On a fresh install every file is missing, so the officer gets six prompts. That treats "not made yet" the same as "gone since configured".

I'll add a third mode, FirstStart. It behaves like ReadWrite but passes a missing-file policy into LoadDataFile, and a private MissingFile() helper maps the mode to that policy. A separate flag would be another path to forget, which is why I'm not using one. Only a file that is truly absent starts empty without a question. A file that exists but can't be read still goes to the officer.

The default meteo save needs its condition changed to mode_ != ReadOnly so it also runs in FirstStart, and FirstStart ends with SaveDataFiles. CVessel2::Load needs the policy parameter too.

Tests should pin down three things:
- FirstStart never prompts.
- It writes all six files.
- ReadWrite still prompts to locate a missing file.